Reading a whole file with a size cap doesn't protect us from huge files. When a file is over the cap, it is still read up to the cap before being refused. Callers like the snapshot and settings stores pass no cap at all, so a damaged multi-gigabyte file gets read in full. Such a read also can't be cancelled. A file that is already larger than the cap when opened should be refused without being read. The whole-file read should honour a stop request, so that loading stored state can be abandoned.

Right now `readFile` is a thin wrapper over `readFileInPieces`. It sets the limit one byte past `maxBytes`, so that a file holding exactly the cap can be told apart from one holding more. It appends every piece to a string and throws EFBIG afterwards if the string went over. So a 2 GiB file read with a 1 MiB cap still costs a full megabyte-plus of reading before being refused. With the default cap of the largest `size_t`, nothing stops at all. `readFileInPieces` already calls `fstat` on the opened descriptor to reject non-regular files, and it has the size in hand as `fileSize`. It also already checks a stop token between pieces. `readFile` just throws that size away and never passes a token.

The obvious shortcut is to call `std::filesystem::file_size` before `readFileInPieces`. But that stats the path a second time, and the file could be replaced between the two calls. I want the size check to apply to the very descriptor that gets read. So I'll split `readFileInPieces` into two steps inside an anonymous namespace. The first opens the file non-blocking and `fstat`s it, refusing anything that isn't a regular file, and hands back the descriptor with its size. The second runs the existing read loop on that opened file. `readFileInPieces` becomes the two steps in a row and keeps its behaviour and its custom-sentence `context`. `readFile` goes through a new helper that looks at the size first. If it is already over `maxBytes`, the helper throws EFBIG with the usual "Couldn't read" sentence without ever calling `read`. The opening step also takes extra open flags. Both callers pass 0 for now, so it changes nothing yet.

Some edge cases still matter. A file can grow between `fstat` and the end of the read, so I'm keeping the one-past-the-cap limit and the check after reading. A file that grows past the cap is still read no further than that one extra byte. The limit guards against overflow when `maxBytes` is already the largest `uint64_t`. Since the size is now known and is at most `maxBytes`, I can reserve it in the string up front. A file that shrinks just leaves the reservation partly unused. The stop check runs at the top of every loop pass, before the first `read`. So an already-requested stop throws `CancelledError` even for a small file, which is what callers will rely on to abandon a load.

The header declaration of `readFile` gains a `std::stop_token stop = {}` after `maxBytes`, so existing callers still compile. Its comment should say what now happens to a file that is too large when opened, or that grows while it is read. `SnapshotStore::load` should take a stop token and pass a real cap, a generous constant well above any realistic snapshot. Its doc should mention that a too-large file loads as absent and that cancellation throws. The settings store should pass a cap too. It should treat EFBIG as damage and set the file aside, not report it as merely unreadable. `GmailService::loadStoredTokensIfNeeded` currently ignores its token, so it should forward it to the secrets load. Whether that store's load takes a token and reaches `readFile` with it still needs a look.

For tests I need a way to prove a file wasn't read. I'll add a helper that makes a sparse file of a given size using `resize_file`, so it costs no disk. I'll add another that returns this process's `rchar` count from `/proc/self/io`. The test reads a 2 GiB sparse file with a 1 MiB cap. It should expect EFBIG with the message "Couldn't read “huge”: The file is too large." and an `rchar` increase under 64 KiB.

The same test should check that a file of exactly 1000 bytes reads whole at a 1000-byte cap, and that a pre-requested stop throws `CancelledError`. A snapshot-store test should pin two of those things down at that store's level. A snapshot one byte over its cap should load as `std::nullopt` with almost nothing read. Loading a saved snapshot with a stopped token should throw.